Combining admittance terms into a polynomial is slow on large circuits. Today every tree product is placed in its column by bisection, and that gets expensive as the columns grow. I want the accumulation in the tree product to run faster. The accepted trees, the resulting polynomial and the column order must stay the same. Out-of-memory handling must still work.

Right now treeProduct walks the tree generator and calls accumulateTerm for each accepted product. Each call finds the term's slot in its power column by bisection. Inserting into a sorted column means shifting entries, so the cost grows with the size of the polynomial. I plan to keep a hash index over the terms, keyed by power and exponents. While the index is active, a new term is appended at the end of its column, and each column is heap-sorted once when accumulation ends. Turning the index on and off has to be wired into treeProduct. It starts before the first advance on the non-plain path, ends with sorting after the loop, and ends without sorting on the out-of-memory exit before the record is released.

The plain path keeps bisection. If the index cannot be allocated or grown, accumulation falls back to bisection, so the end call has to handle the case where the index never started. Probably the sort must be skipped when the index was never active, because bisected columns are already in order. A test should check that the polynomial and column order match the plain path on the same circuit, and that the out-of-memory path releases the index.